Captions and stored texts with a character beyond U+FFFF, such as an emoji, are counted as two characters instead of one. The cipher's key and the stored texts count characters as code points, so there needs to be one shared, well-defined way to see a text's characters as code points, including stray surrogates.

The text-encoding header offers decoding, strict UTF-8 decoding and encoding, but nothing that turns a text into its characters as Unicode code points. A QString indexes UTF-16 units, so any code that walks a caption character by character sees a surrogate pair as two characters. The directory builder probably does this today where its cipher key and stored texts depend on characters, and that gives the wrong count for characters beyond U+FFFF. I want one helper in the platform layer that takes a QStringView and returns a std::u32string. The builder, and probably the reader too, then count characters the same way. Which call sites should switch still needs a look.

I am writing the loop myself rather than relying on a Qt conversion. A Qt conversion might replace lone surrogates, and I want a stray surrogate to count as itself. A high surrogate joins only with an immediately following low surrogate. A high surrogate at the end stands alone, and so does a low surrogate before a high one. The tests should pin down basic-plane text, a pair in the middle, a lone high surrogate at the end, and a low surrogate before a high one. A builder test should also check that an emoji caption produces stored values that decipher correctly.